Expanding text global parameters has no limit today. References that multiply at every level (a = "${b}${b}", b = "${c}${c}", and so on), or a reference to a huge value repeated many times, make an expansion run practically for ever or grow enormous text. Such a text should be refused quickly, left exactly as given, and reported with a clear message on stderr.

Each pass of the expansion searches the whole text for an open "${" that is not kept, through HasOpenReference and Find, and substitutes it. Cycles already end, but nothing limits the total work. Forty parameters that each double the next mean 2^40 substitutions, and five references to a 1 MiB value make text of about 5 MiB. A depth limit would not catch the wide case, and a single length cap would not catch the doubling case. So I want three budgets: substitutions per reference of the original text, total characters scanned over all searches, and final length. Each budget is set far above what a real model needs. When any one is exceeded, the text is returned unchanged, with the message "The text '…' is not expanded: its references to text global parameters bring more substitutions than an expansion may make." The quoted text is cut at 80 characters. Find also needs a start offset, so the search can continue instead of rescanning from the beginning. FindIgnoringCase can use memchr when the pattern starts with a character that has no case, such as '$'.

The test should cover both refused shapes through expand. For each, it should check that the output is identical to the input and that the exact stderr line appears, captured with ScopedCapture. The existing expansion cases and the later checks through the store should still pass unchanged.